When several recorders start at the same moment, as happens when a few supervisors launch theirs together, one recorder's start-up sweep can catch another recorder's brand-new private muxer folder before it is locked. The sweep then removes a folder that is in use, and logs that it removed a folder no recorder uses. The new recorder may then fail to start after a few tries. A starting recorder's sweep should only ever remove folders that killed recorders really left, and recorders starting side by side should all get their folders.

Right now `locked_folder` calls `mkdtemp` directly under the final `tolvar-muxer-XXXXXX` name. It then opens the folder, takes a non-blocking `flock`, and uses `still_at` to compare the descriptor's device and inode with a fresh `lstat` of the path. If any of that fails, it records `EAGAIN` or errno and tries again, up to 3 times. The trouble is the gap between `mkdtemp` and `flock`. During it, the folder already carries a name the sweep looks at, and it holds no lock. So a sweep running in another recorder sees an unlocked `tolvar-muxer-` folder, takes it as left behind, removes it and logs the removal warning. `still_at` only notices this afterwards. The sweep can also hold the lock at the moment this recorder tries, which gives `EAGAIN`. With many recorders starting together, three attempts can all be lost this way.

The root cause is that the folder becomes visible to the sweep before it is locked. I cannot lock something before it exists. But I can create it and lock it under a name the sweep never matches, then rename it to its real name. `flock` belongs to the open file description and the inode, and a rename keeps both, so the lock travels with the folder. I'll use `.tolvar-muxer-making-XXXXXX` as the making name. The leading dot and the different prefix keep it out of the sweep, though I should check that the sweep's name filter really ignores it. The final name reuses the last six characters `mkdtemp` picked. Once this works, `still_at` and the idea of retrying after another recorder removed the folder both go away.

I thought about other fixes the current code points toward. One is simply raising the attempt count, but that still lets the sweep take live folders and log false removals. Another is having the sweep skip recent folders by timestamp, but that is a heuristic, and a recorder killed moments ago would escape it. Renaming into place removes the window completely.

The rename must not overwrite anything. A folder a killed recorder left could already have the target name, since the random part could repeat. I'll use `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` I remove the making folder and try again, now up to 8 times, and `error` starts as `EEXIST` so that running out of attempts reports that. Any other rename error ends the loop right away. If `open` or `flock` fails on the making folder, I remove it and retry. Some file systems reject the flag with `EINVAL`. For those I fall back to an `lstat` check and then a plain `rename`. That leaves a narrow window in which an empty folder created at the target could be replaced, and I'll say so in the comment. `rename` and `renameat2` need `<cstdio>`.

The header comment describing the locking scheme also needs a sentence saying a folder gets its `tolvar-muxer-` name only once it is locked. Separately, a recorder killed between `mkdtemp` and the rename leaves a `.tolvar-muxer-making-` folder that the sweep will not touch. That probably deserves a look later.

The test should fork several processes and release them together through a pipe. Each process should loop many rounds: sweep, create a `MuxerPath`, leave a complete killed recorder's folder under a stale `tolvar-muxer-` name, then sweep again. Each process writes what it did to its own report. The test should check that every removal warning names a stale folder, that no live folder disappears or changes inode, and that its link still points at the clip. It should cover a small count and a larger count of processes.